When a list file fails partway through reading, the user gets only "Can't read list file." with no reason. The box should carry the system's own reason for the failure, so the user can tell a vanished network share from a disk error or a permissions problem.

Today ListLoadWork(fd) hands back a lambda that runs ReadList on a worker thread. ReadList opens a QFile on the descriptor, and when a read fails it only calls batches.SetFailed(). The load run's Ended then shows a fixed caption. The QFile holding the reason is local to ReadList and is gone by then, so the reason has to be kept somewhere both sides can reach. I considered passing a plain QString* owned by the run, but the worker may outlast the load run that started it. So I hand in a std::shared_ptr<QString>, and the lambda captures it by value.

ReadList writes file.errorString() before SetFailed(), so anyone who has seen Failed() return true can read the string. That ordering should be stated in the header comment. An open failure also sets bReadError, and its errorString is captured the same way. The caller in the load run builds the shared string and passes its text on to ShowCantRead. A test should make a read fail and check that the box's informative text carries a non-empty reason.